The test scratch folder names itself from random numbers and creates it whether or not the folder already exists. Tests running side by side can end up sharing a folder and see each other's files change or vanish. Each test needs a fresh folder that no other test can share. Tests that run part of the board as another user also need that folder to be readable and searchable by other users.

Today ScratchFolder takes two values from std::random_device, builds a "quill-test-" name under the temp directory and calls create_directories. That call succeeds when the directory is already there. A collision, or a leftover folder, therefore goes unnoticed and two tests share files. I want the system to pick a name and fail if the folder exists, so I use mkdtemp with a "quill-test-XXXXXX" template. I copy the template into a std::string and pass data() so it can be edited in place. On a null return I throw a runtime_error rather than go on without a folder. This drops the need for <random> and brings in <stdlib.h> and <stdexcept>.

mkdtemp creates the folder readable and searchable only by its owner. The new Lattice tests may run a part as another user, so I add group and other read and exec permissions with perm_options::add, which leaves the owner bits as they are. The destructor's cleanup stays as it is. To pin this down, a test can check that two ScratchFolders get different paths and that each one exists.